The output settings panel has no control over loudness. Files that come out of a run play at very different levels, and today a user has to fix that in another tool afterwards. I want to choose, in the output settings, whether a run leaves loudness alone, writes ReplayGain tags, or normalises every output to a target level in LUFS. I also want an album option, so that one gain covers all files of a run and their relative levels are kept. These choices should be remembered between sessions, like the existing-files policy is.

BuildSettingsColumn currently builds the output settings as a single QFormLayout. Its rows are profile, encoder, sample rate, bit rate, channels, volume, the existing-files policy, and the destination folder with its buttons. A loop sets each of those widgets to a fixed height of 22 so the rows stay compact. Nothing in the panel lets the user say how loudness should be handled, so the run probably has nothing to read for it either. The header and the settings code are getting the members, accessors and persistence keys, and the panel is the piece that actually creates the widgets.

The clean way to model the choice is a mode with three values, Off, Tag and Normalize, plus a target and an album flag. I will follow the pattern cmbExistingFiles already uses. cmbLoudness is a QComboBox, and each item stores its TLoudnessMode cast to int as item data. That lets Loudness() read currentData() and SetLoudness() use findData(), so the stored value never depends on the item's position or its text. Three checkboxes or radio buttons would also work, but they cost more vertical space than this panel has, and they would not match the existing combo-based policy.

The target is an int QSpinBox with a range of -70 to -5 and a default of -18. Those limits match what the settings reader accepts for "loudnesstarget", and the default matches the one in TSettingsToSave. The target only matters for Normalize, so I enable it only in that mode. The Album checkbox is meaningful for both Tag and Normalize, so it is disabled only when the mode is Off. A single lambda applies both rules. I connect it to currentIndexChanged and also call it once straight away, so the initial Off state already shows both controls greyed out. Restoring stored settings later goes through SetLoudness and changes the index, which fires the signal, so the enabled state should follow the restored mode.

On layout, I want the mode, target and album flag on one form row labelled "Loudness:". That means a nested QHBoxLayout with tight spacing, where the combo takes the stretch and the spin box and checkbox sit after it, placed between the volume row and the existing-files row. The combo and the spin box join the fixed-height loop so the row matches the others. The checkbox does not need a fixed height. The comment in that loop says the panel holds eight rows at the design size. This adds a row, so it is worth checking whether the panel still fits, and I leave that comment as it is unless it turns out to be wrong. I keep the combo narrow with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 4, so the spin box and checkbox still fit beside it.

Loudness.h or whatever declares TLoudnessMode has to be reachable from this file, probably through the header. The run code still needs to read these controls, and that needs a separate look.

Tests should pin down several things. Each combo item maps to the right mode through its data. SetLoudness followed by Loudness round-trips all three modes. The target is disabled unless the mode is Normalize, and Album is disabled only for Off. The spin box clamps to -70 and -5. Saved settings restore the mode, the target and the album flag.